The per-instruction switch-point path in the simulated CPU costs more than it needs to on every non-spinning step. Each step clears polling state and re-checks the interrupt mask and switchability in ways that mostly repeat work. Since this runs for every instruction, trim it to the minimum without changing when interrupts are delivered, when tasks yield, or how spin detection behaves.

When the current access kind is not a spin, the switch point calls ForgetPolls, which resets m_pollCount, m_bSpinning and m_roundChangesAt on every step. The tail of the function then checks m_irqMasked again after delivery, checks m_bSwitchable, and only then tests the yield condition. Almost none of that matters on the common path. I plan to have ForgetPolls reset only m_pollCount. This relies on NotePollAndCheckSpin clearing m_bSpinning and the round state when the next polling read opens a fresh window. I still need to confirm in that function that it does so whenever the count is zero. If it doesn't, a stale m_bSpinning could make a later poll look like a continuing spin. Every other caller of ForgetPolls also needs a look, to make sure none reads m_bSpinning or m_roundChangesAt before the next poll. In the switch point I write the narrowed reset inline as m_pollCount = 0 with a comment, so the hot path doesn't depend on the helper.

For interrupts, I move the second mask check inside the pending branch, because DeliverInterrupts is the only thing there that can mask. I mark that branch unlikely and fold m_bSwitchable into the yield condition. The resulting behaviour stays the same. Tests should pin three things. First, a spin broken by a non-poll access and then resumed must start a fresh window. Second, interrupts must be delivered at the same times as before. Third, nothing may yield when the CPU is not switchable or after a delivery that masks.